When the application runs without a display, or a test or script drives it, a message box or error dialog can block the run with nobody able to see it. Nothing in the terminal or logs says what it is asking or why the program stopped. Every message box and error dialog should also write its caption and text to standard error as one "caption: text" line. This should happen even when a responder answers in place of a real window, so that a stalled or headless run always shows why it waits.

Today messageDlg fills a MessageBoxRequest, using defaultCaption(type) when no caption is given. It then hands the request to g_responder if one is installed. Otherwise it checks whether the core application is a QApplication and goes on to the real box. None of these paths leaves a trace outside the window. When no window can be seen, the box's text exists only inside the window, so I want to write the line before any of that branching. That way the responder path and the real box both report it.

I'll put the writing in its own function, writeToStandardError, and declare it in the header. The error form's messageRoad has to call it with its window title and joined memo lines, because that dialog doesn't go through messageDlg. Writing the caption into the line makes it useful, but an empty caption should give just the text, with no ": " in front. I'll keep line breaks in the text so a multi-line message reads the same as in the box. I'll send UTF-8 through fwrite and flush right away rather than using qDebug, so a blocked modal loop can't hold the line back in a buffer and no message handler can reformat it.

A test can install a responder and capture stderr. It should check the "caption: text" form, the default caption when none is passed, and that a caption-less call writes only the text. Separately, I'm adding a Portuguese built-in text for "cannot print %1" to the standard-text table, which grows from 15 to 16 entries. The enum, array size and initializer must stay in step.